Restore progress only moves when an entry is confirmed, so a large file being filled shows no progress until it finishes. Progress should reflect bytes as they are written or compared, at a steady interval, including while the run thread waits on worker fills.

Today the ledger calls OnRestoreProgress once per confirmed entry, and bytesDone jumps by the entry's whole size. The fill workers' header holds the handles, the stop request, faults and keepThrough_, but nothing that counts bytes. So a long fill, whether on a worker or on the run thread, reports nothing until it ends. The run thread itself can sit in WaitUntil for a long time with no chance to report. I am giving the run a meter that the Committer owns, built with a progress interval. Fills count their handled bytes through FillStop. The ledger hands its confirmations to the meter, and a kept entry's bytes count at that point because its data was never handled.

The workers need a SetMeter call and a meter_ member, set before the first fill, which StopFor passes into each FillStop. SetMeter also tells the meter to wake fillFinished_. That way the run thread's waits can Tick the meter, with the lock released, when a report is due. Reporting from the workers directly would call the observer from several threads, so I am not doing that. Tests should check that progress arrives mid-file, that kept entries still count, and that no bytes are counted twice.